Only the options dialog test checks Tab order, and it does so with its own loop. The triggered sequence editor, the group type chooser and the group editor should also have their keyboard focus order pinned down, so that a layout change cannot silently break Tab navigation. Hidden controls should not count as Tab stops.

Today frmOptionsTest walks the focus chain itself. It starts at a named control, follows nextInFocusChain and collects object names of widgets whose focusPolicy includes Qt::TabFocus until it has as many as expected. That loop never asks whether a widget is visible, and it has no limit on the number of steps. For the group editor this matters, because btUp and btDown never show but still sit in the chain. Tab skips them, so the check must skip them too. If the chain has fewer matching widgets than asked for, the old loop would spin forever.

I'll move the walk into a shared helper next to Child in the test support header. It keeps a widget only if it takes Tab focus and isVisibleTo the dialog, and it stops after a fixed step cap. Then the options test uses the helper, and new Tab-order checks go into the editor, the chooser and the group editor tests. Each new expected list ends with its first control again, so the test also proves the chain wraps around.